Each block the scope, RTA and FFT pages redraw their live curve by copying whole strips or the whole graph back from the saved grid image, and then drawing the new curve. Most of those pixels never changed, so the copying is wasted work on every block on the UI thread. The wanted outcome is for the erase to restore only the pixels the previous curves actually drew. The screens must look exactly as they do today.

Today drawScopeTrace wipes each step's strip by calling CopyRect from the grid over the full `height` rows, then draws the step's lines straight onto the screen. drawRtaStaircase and drawFftCurve restore from their snapshots the same way, wholesale. I want one object that remembers which pixels the last curves set on a canvas. Each painter's erase then copies back only those pixels inside the strip, and every line goes through that object so it gets noted. I pass it in by reference rather than keeping it as static state inside the painters. That way each page owns one that lives across blocks, as the benchmarks will, and tests control it. It becomes a required parameter placed before the defaulted style/colour, and every call site must be updated: pages, benchmarks, and the RTA and scope tests.

The catch is that the eraser's memory goes stale whenever something else paints the screen. In the scope test, the screen is painted over before the second trace is drawn, so the test calls `eraser.forget()` first. Pages likewise need to forget after a full grid repaint. For FFT, the stored curves belong to the background, so they need a non-noting polyline drawn after forgetting. The tests keep pinning the same pixels: the staircase green set, the one-pixel-per-row lines, and the narrow-column envelope from row 3 to 26.